The copy-on-write pixel storage decides whether it may write in place by checking whether a buffer is shared. That check does not guarantee that reads another thread made through a copy it has since released finish before the in-place write starts, so a write can race those reads. Bitmaps and tile stores should write in place only once every such read has finished.

Today TileStore holds each tile as a shared_ptr to a byte vector. All tiles start as one shared zero tile, and fill() gives every slot a single shared vector. write() copies a tile only when use_count() is above one. Bitmap::mutableData makes the same check on its pixel array. use_count() is only a relaxed read of the count. If another thread reads through a copy and then drops it, seeing a count of one does not order those reads before our in-place writes, so a tool like TSan can fairly flag it. I want one small type that owns the shared_ptr, answers "is this shared?" with the ordering that check needs, builds a new buffer through make(), and hands out a lifetime() weak_ptr so Bitmap::lifetime keeps working. Bitmap and TileStore should both use it so neither calls use_count directly.

In TileStore the Tile alias changes, and the header needs the new include. The constructor and fill() build their shared tile with Tile::make, and write() uses isShared() and Tile::make(*tile) to split off its own copy. The zero tile and the filled tile still start shared across every slot, so the first write to a tile still copies it while another slot still shares it. A test should write to one tile after fill() and check that the other tiles and any earlier copies keep their bytes. It should also run, under a thread sanitizer, a reader thread that releases its copy just before the owner writes.